Several source files in the project, this one among them, have drifted from the project's formatting style. Some lines run past the 80-column limit. Some constructor initialiser lists pack several members onto one line. Some one-line function bodies and if/else statements are crammed together. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour, so later changes show only meaningful edits and the formatting check passes cleanly.

This file is the one with key and projection analysis. `universe_keys`, `fill_subset_table`, `left_reduced` and `analyse_schema` work correctly, but their layout does not match the formatter's output. The `universe_keys` constructor puts `deps_`, `budget_` and `full_` on one initialiser line and `derivable_` on the next. That is neither all-on-one-line nor one-per-line. The `bits` helper is a single line longer than 80 columns. Several `for` headers and `if` bodies in `left_reduced` and `analyse_schema` also overflow. Going the other way, `fill_subset_table`'s parameter list and the `deps.closure(...)` call that computes `reached` are broken across more lines than they need.

The cause is only hand formatting that has drifted. The fix is to accept what the formatter emits, not to restructure anything. I could hand-tune these spots, for example by renaming locals or pulling the `rest & (~rest + 1)` lowest-bit expression into a helper so the loop header fits. That would mix semantic edits into a whitespace change and make review harder. So I keep every token the same and only move line breaks and indentation. The initialiser list becomes one member per line. The long loop headers and single-statement bodies wrap. The parameter lists and calls that were over-broken are packed back.

Other files need the same treatment so the tree is consistent. The preservation header and source wrap `check_preservation`'s signature. The attribute set class splits its long one-line `erase`, compound-assignment operators and `operator!=`. The dependency-analysis header rejoins `analyse_dependencies`' parameters. The symbol classes file expands its one-line if/else pairs. The input warnings file repacks an aggregate initialiser and the `input_ended` signature. Any further files the formatter touches should be run through it as well, rather than tidied selectively.

The main risk is a reflow that accidentally changes meaning. In particular, an unbraced `for` or `if` whose body moves to the next line must still have exactly one statement under it. That holds for the `order[x]` assignment and the `out.keys.push_back` call. No new test is needed, because behaviour is unchanged. The existing suite should pass without any change, and running the formatter in check mode over these files should report nothing. That second check is what pins this down going forward.